Today a client whose login is refused can keep sending hellos on the same connection and have each one checked, so one connection serves to try one password after another until the refusal limit closes it. Credentials should be checked only once per connection. After a refusal, any further hello on that connection should be refused without being checked, even if the password is now right. The reply should tell the client to open a new connection to log in again. Refusals should still count toward closing the connection, and a fresh connection must still be able to log in.

Right now TDSSession::HandleHello rejects a hello when the session is already logged in or the protocol version is wrong. Otherwise it validates the credentials on every hello, clears the password and counts a refusal when they are invalid. Nothing records that the check already happened. The existing test relies on this: two wrong guesses and then the right password on one socket still log in. The third guess on a connection gets the same authentication-rejected text as the first before the connection closes.

I want a session flag, checked_, set right after the credentials are validated. Early in HandleHello, after the already-logged-in test and before the version test, a set flag means the hello is refused at once. That path still increments refusals_, sets last_hello_ to Rejected and clears the password, so the existing close-at-the-limit behaviour keeps working. The refusal needs its own text, a new kLoginAlreadyRefused constant next to kAuthenticationRejected. It tells the client to reconnect, and a test can tell "wrong credentials" apart from "already refused". I set the flag only after validation, not on a version mismatch, so a hello with the wrong version does not use up the one check. Whether that is wanted probably deserves a second look.

The tests need updating. In the repeated-guess block, the first reply should be the authentication rejection, the later ones the new text, and the connection should still close. The "below the limit" block becomes: one wrong guess, then the right password refused with the new text on that socket, and then a login that succeeds on a new socket. The per-address delay test sent every guess on one socket. From the second guess on it would now get the unchecked refusal, so each try moves to its own connection. That also shows the delay follows the address across connections.